The end-to-end test host never shows native screens. The in-app browser and its toolbar are not drawn as GTK widgets under test, so nothing checks that the toolbar really appears with the colour and position the options ask for. The test host should present native screens the way the real host does, so that a pixel-level test can prove it.

Today E2EHost::start builds the bundle, sets up the GLib driver, installs the reachability factory and calls CompositionRoot::prepare. It never installs a view presenter, so a test that asks the presenter for the GTK window behind the browser's tmpWindow would find none. The real entry point is getting a call to wk::GtkViewPresenter::install() right after its GLibDriver is created. The host must mirror that, or the two would drift apart. I place the call after driver_.emplace() and before prepare and launch. The ordering comment there is about the reachability factory, but the presenter probably also has to exist before plug-ins or the app window first present anything. I'll confirm that in GtkViewPresenter.

The options passed to CompositionRoot::prepare have gained a fourth field, systemVersion, now parsed from --system-version. Every brace initializer of the options therefore needs a value for it. The host passes std::nullopt, as the other tests do. I also move the InjectedReachabilitySource include into sorted order. The new BrowserScreen test should open the in-app browser with toolbarcolor=#FF0000 and toolbarposition=top, then snapshot the GTK window. It should check that the toolbar's middle is red and sits above 100, that the page 100 below is not red, and that closing the browser drops tmpWindow.